The command-line tool still prints some of its output in English while the rest of it is in Spanish. Examples are the download summary ("new records stored"), the station show labels and the schedule summary. All of that output should be in Spanish so the program speaks one language. The station commands also treat a station name inconsistently. Deleting a station should accept either its display name or its directory. A station whose settings file can no longer be read should still be deletable by its directory, so that users are not left with stations they cannot remove.

The integration tests for the station commands pin the exact output of `download`. Today that is the count followed by " new records stored". The same phrase is checked inside the error text when the console is silent. The station output is being moved to Spanish, so this text becomes " registros nuevos guardados". Both the exact match after the first and second download and the substring check on a failed download have to follow. The substring check matters because the count is reported even when the link fails, and that behaviour has to survive the rewording.

Station naming is being made uniform across commands, so `station delete` should resolve `--station` the way `station show` already does. That means a directory or a display name, looked up through the station list under `--program-dir`. Resolving by name probably means reading each station's settings. A station with a corrupt STATION.CFG must not become impossible to delete, though. So when the argument is a directory, deletion should go ahead without needing the settings to parse. I want to avoid a design that always loads the config first.

The new StationDelete test covers both paths. First it deletes "Cumbre" by display name and checks that the directory is gone and that the download list keeps only the other station. Then it recreates a station, overwrites its STATION.CFG with junk bytes, and deletes it by directory with `--yes`, expecting exit 0 and the directory removed. Elsewhere the show labels, the schedule summary and the set-interval exit code for a missing station (now a usage error, 2) change alongside. Name resolution for console and schedule commands probably shares the same lookup, so the shared path still needs a look.